The cement plug-in's windows, such as the options dialog, the monitor form and the drill-string editor, read the well and drill string from the process-wide sys() root. Their tests have to run inside a whole station process to get one. The windows should work on whichever root they are given, as the plug-in hands them its own. Then their tests can run on a throwaway root in a temporary program folder, with no station process.

Today the test helpers offer in_station, which runs the body inside a station and passes it the executable's folder. make_well fills sys()'s pore construction, instrument and depth_z. The windows reach sys() directly. TCementOptionsForm::copy_well copies sys()->get_pore(), and edit_drill_string reads and writes sys()->get_pore().get_instr(). So a dialog test cannot run apart from the global. I'm giving TCementOptionsForm, TCementForm and edit_drill_string a reg::System& parameter, stored as root_ where needed, and replacing each sys() use with it. That is better than swapping what sys() points to in tests, because the plug-in already owns a root to pass.

In the test helpers I'm adding with_root. It makes an os::testing::TempDir, builds a reg::System on dir.path(), and calls the body with that root and the path plus a trailing "/". The "/" matches the separator-terminated folder string the windows' tests take. make_well gets a reg::System& overload. The old no-argument form forwards to *sys(), so tests still using in_station keep working. The sys_lock_obj() lock stays, since other code may still share it.

The settings and monitor tests move to with_root and pass root into the constructors. The tests should check the following:
- The options dialog copies the pore from the given root, so a construction enabled on root shows up in the columns page.
- OK and Cancel behave as before.
- The monitor's alarms and resume label work on a temporary root.